The dialog service can only offer questions with Qt's standard buttons and their stock captions. The new checks that run when an order is saved need to ask with buttons worded for the situation, such as "Enregistrer quand même" and "Corriger", so users can see what each choice does. Scripted test dialogs must still be able to answer these questions, and tests must still be able to inspect which buttons were offered.

Right now the abstract dialog interface has a pure virtual `message` that takes a `QMessageBox::StandardButtons` set and a default button, and returns the standard button that was pressed. `WidgetDialogService` builds a real `QMessageBox` for it. Nothing lets a caller give a button its own caption. I want a question whose buttons map each standard button to a caption, and which still returns a standard button. That way callers branch on Save/Cancel just as they do with `message`.

I am making the new `ask` virtual but not pure, and its base version collapses the pairs into a flag set and forwards to `message`. The alternative is a pure virtual, which would force every service, including the scripted test double, to implement captions it does not care about. With the fallback, the scripted service records the question as an ordinary message and replies with its default. The order-save tests then only need to accept shown questions carrying Save (at most one in one of them), or, in the locked-order test, two messages where the first offers Save. `WidgetDialogService` overrides it: it adds each button, sets its text, applies the default only when it isn't NoButton, and keeps the stay-on-top flag when there is no parent, as `message` probably does. The headers need `QList` and `QPair`.